The field placement test keeps its own failure counter, its own `expect` helper and its own pass/fail summary in `main`. Other test programs probably copy the same boilerplate. The checking and the final report should come from one shared helper, so every test reports failures the same way.

Today this test defines a file-local `failures` counter and an `expect(bool, const std::string&)`. That `expect` prints "FAIL: ..." for at most the first 20 failures. `main` then prints the failure count and returns 1, or prints "field placement: all checks passed" and returns 0. None of this is specific to field placement. I want one shared header, expect.hpp, to hold the counter, the checker and the summary, so I'm moving them there. This file keeps only `bit_at` and its checks.

I'll bring the shared checker in with `using testing::expect;` so that the existing calls stay untouched. `main` will return `testing::report("field placement")`. The report has to keep the current behaviour: print the count and return nonzero on failure, otherwise print the passed message built from the label. I still need to check that the shared header matches the signature these calls use and still caps the printed FAIL lines. A quick check: one failing expect should make the binary exit nonzero, and a clean run should exit 0 with the same message as before.